When a file an agent touches goes by names that belong to different action classes, the gateway decides the attempt only as the envelope's own class. For example, a settings file may count as a connector configuration but be submitted as a plain branch patch. If the room protects or blocks the other class, the attempt can still slip through under the lenient one. Such an attempt should be decided as whichever of its possible classes gets the strictest decision under the room's mode, protected classes and lanes. Its receipt, stored envelope and digest should all reflect that class, and no lane should be created for the classes not chosen.

Right now prepare_attempt takes one envelope and prepares it for that envelope's class alone. It looks up the rule, the payload digest, the envelope row and the metadata. evaluate_prepared then runs one transaction on that preparation. It reads the mode, protected set and lane, computes is_protected, enforced, the effective rule and the computed status inline, writes the receipt and envelope row, and probably touches the lane too. Nothing in this path knows that a file could also be a different class. The class the caller picked is the only class ever judged.

The fix starts with prepare_attempt taking a govern::ClassChoice, empty by default. When the choice is not empty, it recursively prepares a clone of the envelope for each other class in the choice and keeps the results in as_other_class. I want every digest, metadata entry and envelope row to belong to the class actually decided. Computing them ahead of time keeps preparation outside the lock, as it is today. Patching the class afterwards would leave the digest and row describing the wrong class.

To choose, I need the same verdict logic the transaction uses, but with nothing written. So I pull the mode, protection, rule and status computation out into a Verdict struct built by verdict_of. The new chosen_form and evaluate_form both call it, so the two paths cannot drift apart.

chosen_form reads the mode and protected classes, then reads the lane for each form. When a lane is not stored yet, it uses skill::new_skill_lane in memory and does not write it. It collects a status per class and hands them to govern::choose_class. I think choose_class ranks by strictness and breaks ties by class rank, but that needs a look. The lambda falls back to ALLOW for a class that was never prepared. That should not happen, since prepare_attempt covers every class in the choice.

Next, evaluate_prepared picks the form and reports the class through an optional decided_as pointer. It then calls evaluate_form(form, attempt). The digest, metadata, rule and envelope row come from the form. The attempt itself still supplies the hold and reason notes, per the header comment. One edge case is that the choice is read outside the evaluation transaction. A concurrent mode change could make the choice stale. The transaction still applies its own verdict to the chosen class, so the decision stays consistent within itself. The caller in the service layer has to pass decided_as through.

The test should run on both backends. It should set the room to enforce, protect connector_config, and authorize the apply_patch_to_branch lane, then cover four cases. With no choice, a plain patch is allowed. A protected settings class beats the authorized patch and gets review. When both classes are held, the tie goes to the higher rank. A blocked secret_change beats a held class. In every case the test should check decided_as, the status and the receipt metadata's action_class. It should also check that the stored envelope has the decided class and that the receipt digest matches the stored envelope's digest. Finally, it should confirm that no lane exists for modify_github_actions, which was never chosen.